The name-service daemon carries its own file-descriptor owner class and its own sigaction setup, while the shared support library already provides both. The fifo tool has the same hand-written signal block. Keeping two descriptor wrappers and several copies of signal setup means fixes and behaviour can drift apart. The daemon should use the shared descriptor owner and the shared signal helper. Observable behaviour must stay the same: SIGTERM and SIGINT still stop the daemon promptly, interrupting a blocked wait rather than resuming it, and SIGPIPE stays ignored so writes to a closed peer do not kill it.

Today the server holds every socket, the listening socket and the wake pipe in the local Fd type. That covers the member descriptors, the probe datagram socket in tcpAddressFor, the sockets built by the bound lambda in open, the accepted sockets in acceptConnections and the fd inside each Link. open also fills a sigaction by hand: onStopSignal as handler, an empty mask and no flags, installed for SIGTERM and SIGINT, and then signal(SIGPIPE, SIG_IGN). Leaving SA_RESTART out matters, because the stop handler has to break the main wait with EINTR. The fifo tool's main repeats the same block.

I move the server to ns::UniqueFd and route all three signal installs through setSignalHandler from support/sockets.h. For SIGTERM and SIGINT I pass NS_SIG_NORESTART, and for SIGPIPE I pass SIG_IGN with no flags. I prefer this to keeping the local Fd as a thin alias, because an alias would still leave a second type for people to maintain and reason about. I still need to confirm that the helper really leaves SA_RESTART off when given that flag and starts from an empty mask, so the no-restart behaviour carries over unchanged.

The header has to follow along. server.hpp swaps its include of tools/nsmd/fd.hpp for support/unique_fd.hpp and retypes its members. I need to check whether anything else still includes fd.hpp before I drop it. UniqueFd has to offer what the code already uses: valid(), get(), reset(int), and move construction, since the bound lambda returns one by value and each Link owns one. One subtle point is in acceptConnections, which reads errno right after constructing the wrapper from accept4's result. The UniqueFd constructor must not clobber errno on an invalid descriptor, or the EINTR and ECONNABORTED retry path would misfire. The fifo tool gets the same signal change, and its include has to pull in sockets.h.

Tests should pin down several things. SIGTERM or SIGINT delivered while the daemon is idle makes it exit promptly. A client that closes before reading its reply does not take the daemon down through SIGPIPE. Accepting and closing many connections leaves no descriptors behind, which probably needs a check of the daemon's open descriptors after a burst of connects.